The separator key definitions and the SeparatorItem type live in the app layer, inside the app namespace, next to SeparatorsView. Other parts of the project need to read and write the stored separator list, and that should not require reaching into the app code. The separator keys and items should sit with the rest of Gapsel's stored keys, in their own keys namespace. The separators view, its tests and its benchmark should keep building and behaving exactly as they do now.

Right now SeparatorsView.h includes app/SeparatorItem.h and app/SeparatorKeys.h and uses SeparatorItem and SeparatorKeys unqualified, because both sit in namespace app. The test support and the benchmark reach them as app::SeparatorItem, app::SeparatorKeys and app::keys::separators(suite). The key names and the item type are really storage definitions. Leaving them under app ties anyone who touches the separator list to the app layer.

I'm moving the definitions under a keys directory with a top-level keys namespace. The header pulls in keys/GapselKeys.h and keys/SeparatorItem.h. Every use in SeparatorsView gets qualified as keys::SeparatorItem and keys::SeparatorKeys: the constructor's keys parameter, repairedList, reconcile, noteDuplicate, noteBeyondMaximum, the separators_ Default and the repaired_ optional. Inside namespace app an unqualified keys:: could also resolve to a nested app::keys if one were still around, so I'll check that the old app::keys is gone completely and nothing becomes ambiguous. The alternative is a using-declaration in the header, but that would hide where the type lives, so I'm spelling out the qualification instead. The .cpp changes the same way, including repairedList, which builds its fallback with keys::SeparatorItem::make(defaultSeparatorCharacter()).

Behaviour must not change. The test fixture and the benchmark switch to keys::SeparatorKeys(suite) and keys::separators(suite). The benchmark fixture also now constructs JXKit with a debug::InMemoryLog. The existing separator tests are the check here. Duplicate ids, the empty-list repair and the stored "separators" object should all read the same after the move. I'll also grep for any leftover include of app/SeparatorKeys.h.